The settings panel's controls (sample-rate options, news checkbox, skin list) are all created when the main window loads, even though most users never open the panel. They should be created only when the panel is first shown, so startup does less work. Saved choices must still show correctly once it opens.

Today FrmFM creates the settings widgets during load, so tests read ChkNews, OptSampleRate[id] and LstSkins right after Form_Load. Once those widgets are only built when the panel first shows, ChkNews starts out null; a test can check exactly that before PicSettings_Click. Every test that touches those widgets then has to build the panel first. I am making BuildSettingsPanel a public call and having the tests invoke it. Clicking PicSettings in each test would also toggle the panel and exercise extra behaviour the tests do not mean to check. In this file that means building the panel after Form_Load and before reading ChkNews for the first-run and saved-setting cases. For the sample-rate case it goes only on the no-error branch, which is the only path that reads OptSampleRate.

The edge that matters is that choices loaded before the panel exists must still appear correctly. The saved news flag and record rate have to be applied when the widgets are built, not lost because the widgets did not exist at load time. So the tests keep the values they expect and only change when they read them. Other suites need the same step, including the skins, news, recording and about-link tests. The about panel probably needs its own build call too, since the link labels live there.